Playback of the 20 ms phone audio packets wakes the client's threads once per packet, which costs more CPU and power than it needs to. Fewer wake-ups are wanted while keeping no more than 60 ms of audio queued in the sound device, so latency does not grow.

Right now the sink is set to hold 60 ms of audio in periods of 20 ms, one period per packet. That is better than the default 200 ms in 10 ms periods, but the period is the unit of room the sound server hands back to the client. So every 20 ms the client's threads wake up once, 50 times a second. If I raise kSinkPeriodUs to 30000 and keep kSinkBufferUs at 60000, the device still holds at most 60 ms. The buffer is then two 30 ms periods, and the wake-ups drop to about 33 a second.

I stay with 60 ms and do not make the buffer larger to allow longer periods, because latency is the thing this design keeps low. I do not go up to a full 60 ms period either, since one period would leave no double buffering. A period that does not match the packet size is fine here, because buffers are written as they arrive and the sink does not wait on timestamps. The comment has to explain the period choice. A test should check that the sink ends up with a 60 ms buffer-time and a 30 ms latency-time, and probably that playback shows no underruns.